When I open another folder in the file list, a file created while that folder is being read never shows up. It appears only after the next manual refresh. Refreshing the same folder already catches such late files. Opening a different folder should do the same, so that nothing made during a long read, especially of a huge folder, is missed.

Right now Populate wraps the read in a BeginEnd pair. When the folder shown is not the one NameWatcher already watches, the begin step calls SuspendWatching, which clears the watchers. The end step calls ResumeWatching, which sets both watchers on WatchedFolder and then waits up to 200 each for them to arm. For a newly opened folder, that leaves a gap from the start of the read until the watch is armed afterwards. Anything created in that gap is read neither by the listing nor by a watcher. The comment above the pair already promises that changes made while a folder is read are reported afterwards. That holds only in the same-folder case.

My fix is to split the path-setting part of ResumeWatching into its own method, WatchShownFolder, which sets the paths without waiting. The begin step calls it for a new plain folder, so the watch starts before the read. Archive folders still get SuspendWatching. That is probably because WatchedFolder depends on the archive's remembered version, which is set during the read, but that needs a look. The same-folder case still does nothing at begin. The end step is unchanged: it sets the paths again and waits until armed. That wait matters because the first watch on a folder of a million files holds the kernel while it marks every entry. The watching probably starts before GetPathName returns the new folder, so whether WatchedFolder gives the new folder at begin needs checking. A test should open a second folder, create a file in it from inside the filter callback during the read, and expect the list to grow from 20 to 21 with the new file first.